Findings on building thermograms are graded only by the temperature differences they contain. A surface colder than the dew point, or one whose f_Rsi is below its limit, does not raise a finding's severity, even when the finding lists that risk. So a picture with real condensation or mould danger can be reported as harmless. Users want each of these two risks to carry a class they set in the severity scheme. The automatic grade and each finding's grade should never fall below the class of a risk that is present.

Right now FindingEvaluator grades a picture only through worstClass(), which takes the worst class over the differences. There is no notion of a building risk. The scheme is gaining a per-risk class through riskClass(Risk), which is loaded, saved, compared and editable in the dialog. The evaluator therefore has to detect the two risks itself. I treat a "surface" as each shown measurement's minimum plus the frame's coldest pixel, all converted to Celsius. Condensation means any surface is below dewPoint(), and mould means state.building.mouldRisk(surface) is true for any surface. Including the coldest pixel lets a risk isotherm that covers anything count, even with no measurement drawn.

Edge cases: return no surfaces unless the building data is set, reports NoProblem and the display is a temperature. Skip empty statistics and non-finite minimums or coldest values. riskClass() is the qMax of the configured classes and is None when no risk is found. automaticClass() combines it with worstClass(). severity(finding) takes finding.severityFor(automaticClass()) and floors that at riskClass(), so a hand-picked lower class cannot hide a risk. Callers that use worstClass() for grading probably need to move to these new functions; that still needs a look. Tests should cover a surface just below and just above the dew point, the coldest pixel alone triggering a risk, the gate on invalid building data, and a manual class below the risk class being raised.